After the book is posted or synced with the ledger, the main window always clears both of its notices: the one saying entries do not balance and the one saying an entry has no reference. This happens even when the journal still holds an unbalanced or unreferenced entry, so the user is told all is well when it is not. The notices should keep matching what the entries actually are. On a journal page they should reflect that page. Under a report they should reflect the whole book.

Today the notices are set correctly in only one place. `velJrnCore::init` shows them from `allBalanced` and `allDescribed`, which `cleanUp` computes while it walks the kept entries. `velJournal::post` and `velJournal::sync` do something else: they call `resetEqInfo` and `resetCommentInfo` unconditionally. So any post or ledger refresh wipes a warning that is still true. I can't simply reuse `allBalanced`/`allDescribed` there. They are only recomputed by `cleanUp`, and after that the user keeps editing entries through `touch`, and `load` brings in more entries.

My plan is to give each page a cached judgement, `balancedEntries` and `describedEntries`, plus an `entriesJudged` flag. `cleanUp` fills them from the same results it already gets. `touch` and `load` clear the flag. `entriesBalanced` and `entriesDescribed` recompute only when the flag is clear. The recompute in `judgeEntries` covers entries that have lines and are not deleted, which leaves out an empty input entry. This keeps a post cheap when nothing changed, instead of rescanning every page every time. I'll factor the per-entry test into `velJudgeEntry`, so `cleanUp` and `judgeEntries` can't drift apart, and the frame update into `velShowNotices`, which does nothing without a frame.

`velJournal::showNotices` then asks the current journal page when there is one. Under a report, where `getCurrentJournal` is null, it combines all pages. Both `post` and `sync` call it in place of the unconditional resets. Tests should pin down several things: posting with an unbalanced entry keeps the balance notice, and likewise for a missing reference. Fixing the entry and touching it clears the notice at the next post. Deleted entries and entries without lines are ignored. A report view reflects a problem on any page.